When a DVD chapter is made of cells from separately made programs, its time stamps restart partway through. The converter already smooths this out, but the preview player does not. Playback positions jump backwards, and seeking past the restart lands on the wrong frame. The preview should play such a chapter on the same continuous time line as the converter: every picture in order, positions that only grow, the full length, and seeks that land correctly.

The converter keeps a private TimeLine struct. It shifts any stamp that steps back by more than a second, or forward by more than five, so that it continues from the previous stamp. The preview player has no such mending. I'll move TimeLine into this shared header so both sides use the same rule, and add a jumps counter so callers can tell when a jump was mended. Mending stamps during playback is not enough, though. A seek by timestamp in a restarting chapter can find the wrong cell, because the later cell's clock reuses the same values. So the player has to know which pieces restart and decode those from their start.

To detect a restart cheaply, I'll read the last video stamps just before the chapter's own cells end and compare them with the chapter's length. For that the reader needs a way to report the chapter's byte extent, since what follows it is lead-out. That means adding DvdStreamChapterBytes, computed from chapterBlocks times the logical block size. Seeking to the start of a DVD chapter should also go by byte rather than by stamp. A test should author a two-program chapter and check monotonic positions, the full length, and seeks behind the restart.